When an entry's name is flagged as UTF-8 but its bytes are not valid UTF-8, and no Unicode path field vouches for them, name decoding refuses the entry with the generic "inconsistent" fault. That fault says nothing about what went wrong, and it cannot be told apart from other inconsistencies. Callers and tests should get a fault that says plainly that the name is not UTF-8. Along with this, the entry-name functions should report the zip-specific failure type the rest of the zip reader is moving to.

Today `decode_name` first asks `vouched_for` whether an Info-ZIP Unicode path field (version 1, matching CRC-32) covers the raw bytes. If nothing vouches and the UTF-8 flag is clear, it reads the bytes as code page 437. If nothing vouches but the flag is set, it checks `is_utf8(raw)` and, when that fails, returns `Failure{Fault::inconsistent}`. That label is too broad. The real problem is one specific thing, a name that claims to be UTF-8 and is not, and a caller should be able to tell it apart from the field conflicts that `vouched_for` already reports as `Fault::two_names`.

I will return `Fault::name_not_utf8` for this case. The enumerator probably has to be added wherever `Fault` is defined, so that needs a look. At the same time I am switching the result type from `Failure` to `ZipFailure` in `vouched_for`, `check_unicode_path` and `decode_name`, and in their declarations in the header. I am not adding a new wrapper or mapping step for this: every failure in the file is either built directly or passed on from `vouched_for`, so I rename the type at each site. The header's line-wrapped parameter list needs re-indenting to match the longer name. Callers of both public functions probably still build or match `Failure`, and those need checking.

The `two_names` paths and the code page 437 fallback keep their behaviour. The test table's default fault changes from `inconsistent` to `name_not_utf8`, which pins down that a flagged name with invalid bytes and no vouching field is refused with the new fault. It should also confirm that `names` is left unchanged on that failure, as the header promises.